When a RetType is reloaded from JSON text whose RetCode is a float, a huge value such as 1e300 is cast to a 64-bit integer without any check. That cast is undefined behaviour, so the result cannot be trusted. A float RetCode should be accepted only when it is a whole number that fits in the integer range. Anything else should be rejected with the usual "is not a valid RetCode" ValueError.

RetType::reload accepts a RetCode that is an int outright. For a float, it tests whether the value survives a round trip through std::int64_t by casting to int64 and back and comparing. The cast itself is undefined when the double is NaN, infinite, or outside the int64 range. So 1e300 can slip through or produce garbage before the comparison even runs. I want to decide wholeness before any conversion happens. The round-trip trick cannot be repaired in place, because it needs the very cast that is in question.

I'll add a small helper in the anonymous namespace. It checks d >= -2^63 and d < 2^63, then d == std::trunc(d); this needs <cmath>. The upper bound is strict because 2^63 is exactly representable as a double but is one past INT64_MAX. -2^63 is INT64_MIN, so it is allowed. NaN fails the comparisons and the infinities fail the range, so both fall through to the ValueError. Tests should check that 3.0 is accepted, and that 1e300, 2^63, NaN and 2.5 are all rejected with ValueError. -2^63 gets past the helper, and enumFromValue then decides what to do with it.